Several source and test files no longer match the project's formatting style. They appear to have been wrapped to a narrower column width than the formatter now uses. Other spots have gone the opposite way, with single-line `if`/`else` chains and long `throw` lines that should be split. There are also stray double blank lines after the includes. The files should be reformatted to match the current formatter configuration, so that running the formatter produces no changes. Formatting churn should not show up in later functional reviews, and behaviour must stay exactly the same.

In this two-process bank upload test, the call to `BankUpload::Upload` puts its lambda argument in a column aligned far to the right, under the opening parenthesis. The `std::printf` that reports each child's counts wraps its arguments earlier than it needs to. Neither layout matches what the formatter now produces, which appears to allow a wider line. Under the new layout, the `Upload` call breaks after the `=` and starts on the next line. The lambda then opens on that same line, and its body is indented by a single level rather than hanging under the parenthesis. The `printf` arguments fill each line before wrapping. The companion files get the same treatment: the bank upload unit test, `StateOf`, the bill posting tests, and the data file commands.

I am not going to hand-edit these to some style I choose myself. The aim is for the formatter to be idempotent on these files, so each file should end up exactly as its output. That is why some lines get longer while others get broken up. In one place a `throw` inside `RestoreLimits` that now exceeds the limit is split onto its own line. In another, one-line `if (r.Ok) ++posted; else if ...` statements become multi-line, because the configuration probably disallows short if/else chains on one line. The doubled blank lines after the includes collapse to one.

Nothing semantic moves. The lambda still increments `asked`, sleeps for `random.bounded(500)` microseconds and returns `skip`. The printf format string and its argument order stay the same. I should still check the remaining sources with the formatter, since other files may drift too. The only testing needed is that the existing suites, including both two-process tests, still build and pass unchanged, and that a second formatter run is a no-op.